The command-line front end keeps its own copy of every choice option's vocabulary. That covers the rules, language, format and labels words, and the roll conventions. Each appears three times: as a map of words to values, as a hand-written "accepted: …" list, and as a hand-written "a|b|c" type name for --help. The rules-and-labels check and the writer settings are also written out here. All of these can drift from each other and from any other front end that takes the same choices. The CLI should read them from one shared definition so the words, messages and help always match.

Today the header declares its own Rules and Labels enums. Choice takes a std::map plus a separate accepted string. Every call site in the implementation and in the roll command builds a literal map, repeats the words in an "accepted" string and types the pipe-separated type_name by hand. SharedOptions::Check encodes the rule that classic rules cannot take official labels, with the refusal message inline. Writer assembles the product ID string itself. Nothing ties these copies together, so a new word added in one place can be missing from the message or from --help.

The plan is to move the enums and word tables into a request layer. I use the request::Rules and request::Labels aliases so existing cli code that names Rules::law keeps compiling. Choice changes to take a fixed array of request::Word<T>. It builds the map from that array and gets the accepted text from request::Accepted, so the map and the message come from the same table. A sibling ChoiceNames joins the words with "|" for type_name. I take the array by reference with a deduced size rather than a std::map because the tables are constant arrays and keeping their order matters for help output, which a std::map would alphabetise. cstdint is no longer needed here; cstddef is for size_t. Source and Check delegate to request::SourceFor with a "--" prefix, and Writer delegates to request::WriterFor. Source falls back to records::LawSource() should SourceFor refuse, though Check runs first.

Tests should pin the exact "unknown value 'xx'; accepted: …" text and the type names for each option, in declared order. They should also pin the classic-plus-official refusal message, the --bom check, and the ja/en product ID strings, which probably now come from WriterFor and need a look.